Importing an outline font that also carries embedded bitmap strikes goes wrong. When I ask for a cell height or pixel size that none of the strikes has, the import does not render the outlines. With `--size` it fails with "no strike of size", and with `--height` or `--cell` it fails asking me to pick a strike. The outlines should be rendered at that size, and a strike should be used only when one matches what I asked for.

A second problem is in the warning about symbols no font has. It names only the code the set lists, may repeat it, and gives no readable characters. It should name every character of the symbol's equivalence class once, shown as characters with their code points.

Today `read_freetype_font` renders outlines only when the face is scalable and has no fixed sizes. Any face with strikes goes to `choose_strike`. That function works in two ways. With no `--size` and more than one strike, it refuses with "it has several bitmap strikes: choose one with --size (...)". With a `--size` that matches no strike, it refuses with "it has no strike of size N". So a font with 12- and 20-pixel strikes cannot be imported at 16 at all, even though its outlines could draw any size.

I want one rule for whether outlines or a strike are used. If the face is not scalable, strikes are the only option. If it is scalable with no strikes, render the outlines. If `--size` is given, use a strike only when one has that size, and otherwise render the outlines. If only the cell's height is known, use a strike whose line height equals it, and otherwise render the outlines. With neither known, keep the current behaviour, including the "several strikes" error.

To do this I will pull the size match out of `choose_strike` into a helper, and add a height match that ignores strikes with height 0. `choose_strike` then takes the height as well, so that `--height 12` picks the 12-row strike rather than erroring. I prefer this over always rendering outlines, because a strike made for the exact size is usually better than a rasterised outline.

For the missing warning, `choose_glyphs` should push every member of the symbol's class rather than only `u`. For the class U+25C2 U+25C0 U+2190, the user then learns that none of the three is present. The warning in `run` then needs its own function. It sorts the code points and removes duplicates, because a set may list a code twice. It prints the characters with `character_text` and says "characters" rather than "symbols". The `missing` field comment should say it now holds the classes too.

The tests should cover the strike cases. `--height 16`, `--cell 8x16` and `--size 16` should each report "outlines at " and produce 16-row glyphs. `--height 12` and `--size 20` should take a strike, whose 'H' has ink 1. No option should still fail with the strike list "(12, 20)". A further test should give a set listing U+25C0 twice and check the exact warning: three characters, sorted, each named once.